Reading a study decodes every bitmap layer's picture file separately. A small study file that names the same large photograph a thousand times makes the reader decode it a thousand times, and memory runs out. The same happens with a study that names many large photographs. Layers that name the same file should share one decoded copy, turned once per orientation. Each layer must keep its own opacity and its own later edits. The total decoded size per study should be capped, and going over the cap should give a clear picture error.

Right now `t_LayerBitmap::loadFromStringList` with the cursor reads the file through `tv::ReadPictureFile(fichier)` into a fresh `TBitmap32`. It then calls `ApplyExifOrientation` on that private copy. Nothing is remembered between layers, so both the memory used and the decoding time grow with the number of layers, not the number of distinct files. The study text costs almost nothing per layer, so a small file can demand a huge amount of memory.

I'll add a per-study picture cache in the `tv` namespace. It is keyed by path and orientation, with orientation 0 meaning the picture as decoded, and it hands out copies through `SharePixels()`. Bitmap32 is probably copy-on-write, so a layer that changes pixels or flips gets its own buffer without touching the others. I still need to check that SharePixels and the non-const accessors behave that way. Orientation 0 and 1 both mean no turn, so I'll treat them as one key. The cap counts each decoded picture, and each turned copy only when the turn actually replaced the pixel buffer. I can detect that by comparing the const `Bits()` pointer before and after the turn, which stops a no-op orientation from being counted twice. Assigning the shared turned bitmap over the layer's bitmap would wipe its master alpha and draw mode, so I'll save the alpha first and set both back afterwards. The list loader has to create one cache and pass it to every layer. The parameter defaults to null and falls back to a local cache, so callers that load a single layer keep working.

Tests should pin down several things. A thousand layers naming one PNG, with alternating orientations, should point at exactly two pixel buffers. Each layer should keep its alpha and Blend mode. An edit to one layer must not reach the others. A cache built with a small cap should count shared reads once, count a turned copy, and throw PictureError when the cap is exceeded.